Text-document tests cannot build inputs with headings, comments or embedded pictures on Letter paper. Upcoming PDF options (image resolution, compression, tagging, bookmarks, comments) need such fixtures. Without them the tests cannot show whether these options actually change the PDF produced from a word-processor document.

The test helper header already declares builders for flat presentations and flat drawings. It also declares a zip writer for packages. Nothing builds a flat text document with a rich body. The PDF options now being passed through the command line and the Python binding touch headings (outline levels for bookmarks), annotations with dc:creator, and embedded images whose resolution and compression should show in the output. I am adding three declarations. One builds a flat text document from raw body XML, so each test writes only the markup it cares about. One builds a paragraph that holds a square picture of a given size in inches. One makes a noise PNG.

The picture is noise on purpose. A flat-colour image compresses to almost nothing, so changes in quality or resolution would not show in the PDF's size. Noise from a fixed-seed generator compresses badly and gives the same result every run. The PNG has to be real, with correct chunk CRCs and zlib data, so the office will accept it. The picture is inlined as base64 binary data, which keeps the document in a single flat file. The implementation needs the dc namespace on the root element. Letter page size belongs in the page layout, so tests that count pages or measure page size get a predictable result.